Several test files each install a frame-presented hook and then write their own small local struct whose destructor clears the hook. The same boilerplate is repeated in each test. I want one shared helper for scoped hook installation, so tests stop duplicating it and can't forget to unhook.

At present each test calls SetFramePresentedHook with a callback and then declares a const struct Unhook whose destructor calls SetFramePresentedHook(nullptr). This happens in the setup application test, the control tests, the skin window tests and the input test. One copy, in APresentBatchShowsWhatWasDrawnInItAsOneFrame, also resets watchedWindow to nullptr in its destructor. I plan a shared RAII scope in tests/support/frame_hook.h, called testing::FrameHookScope, that takes the callback in its constructor and clears the hook on destruction. This is better than a macro or a fixture method because it keeps the same block-scoped lifetime the local structs give today. It also works for both plain function pointers like CountFrame and captureless lambdas.

The helper has to be declared before any code that the hook should observe. I'll check that its callback parameter type matches what SetFramePresentedHook accepts. Files that now reach the hook only through the helper can drop their direct frame_presented.h include. The input test file still includes frame_presented.h, probably for other uses, so I'll check that before touching it. Dropping the watchedWindow reset in that one test is a small change in behaviour. I'll confirm that later tests set watchedWindow themselves before relying on it. The existing frame-counting tests already cover the helper, since they would miscount or leak hooks if it failed to install or remove them.